The bridge is to read its tags round by round by the read plan instead of one by one. Its driver defines the tag file's tags and will now also serve the plan's own cache blocks and runs. The read-plan driver interface names its define step as if it were for any tag, so a plan's quiet registrations and a file tag's announced one are easy to mix up. The interface should say plainly which it means.

Today PlanDriver has a pure virtual DefineTag(Tag&), documented only as ParseTagAddress (and CheckArrayTag) returning false with the driver's line in tag.refusal, and a tag with an id keeping it. The fact that these are the plan's own tags, whose registration line is not shown, lives only in a comment on SessionPlanDriver, which forwards to session_.DefineTag(tag, false). Now the bridge's driver has to implement this interface too, and it probably already has its own way of defining the file's tags, with the line shown. A plain DefineTag override there would collide or read as one generic define, and it is easy to route a file tag through the quiet path or the reverse.

So I rename the method DefineOwnTag and move the "not shown" rule into the interface comment, where every implementer sees it. I keep the rest as it is: a refusal still fills tag.refusal, and a tag with an id keeps it. PlanRounds calls it in DefinePlanTags and in GiveUp when it parks a block at length 0000, and both call sites change with it. SessionPlanDriver's override is renamed too, and its comment goes away. The bridge driver and its scripted tests still need to be checked so that they implement DefineOwnTag, and a test should confirm that plan tags defined through it show no registration line.